The Find and Replace dialog accepts letters that the data files cannot store, such as "ű" or "Ő". Such a letter is probably turned into "?" only when the search runs. So "Mű" could match a room an older version saved as "M?", and a replace-all would change the wrong record. Text typed into the search and replace boxes should turn into the characters the files can hold, visibly, as it is entered, so the user searches for what they see.

Today TFormBuscar's TextoBuscar and TextoReemplazar are plain QLineEdits. Whatever the user types probably stays as entered until the search converts it to Windows-1252. Any character outside that code page then likely collapses to "?", and that silently matches stored values that already hold a literal "?". I want the boxes themselves to hold the text to what a table can store, replacing a letter with its nearest Windows-1252 look-alike ("ű" to "ü", "Ő" to "Ö"), so the box shows exactly what will be searched. Cleaning the string only at search time would still leave the box showing one thing and searching another. So I call controles::FiltrarTexto on both line edits in the constructor. The same treatment belongs on the other free-text entry points: DialogoFiltro's Valor, Minimo and Maximo, and EdSesion in the session editor, whose W() should go through controles::ParaTabla too.

The test sets up two rooms, in the second and fourth records, one stored as "M?" and one as "MÜ" (byte 0xDC), with the cursor on the first record. It sets "Mű" and "Ő" into the boxes and checks that they read back as "Mü" and "Ö". It then clicks ReemplazaTodo and checks that only the "MÜ" record became "\xD6" while "M?" is untouched. It therefore pins down both the visible filtering and that a replace-all no longer reaches the lookalike "?" record.